Running an external tool holds its captured output as two full copies: the decoded text and the raw bytes. At the end, one more pass over all of it checks whether it is valid UTF-8. For large captures this wastes memory and time. Output should be held once and checked as it arrives.

Today the utf8 header offers isValid, which answers yes or no for a whole string. The shell runner has to wait for the child to finish. It then checks everything in one final pass, after the early bytes have long left the cache. I want to check each chunk right after the read that brings it in, while the child writes the next one. That needs an answer that works on a prefix. It should report how far the bytes hold whole, valid sequences. It should also tell apart a byte that is truly bad from a sequence that the current end of the input merely cuts off.

I add validPrefix, returning a length and an invalid flag. isValid becomes the question of whether that length reaches the end of the input. The edge cases to get right:
- A lead byte whose sequence runs past the end must give invalid false, because more bytes may complete it.
- A bad lead, a second byte outside its allowed range, or a later byte that is not a continuation must give invalid true.

The caller resumes from the returned length, so a sequence split across two reads is checked again once it is whole.

Tests should pin down:
- every truncation point of a two-, three- and four-byte sequence reports a cut-off, not invalid;
- overlong and surrogate leads report invalid;
- the returned length always sits at a sequence boundary.

The header needs <cstddef> for std::size_t.